The screenshot/render helper still selects rows by calling setCurrentRow on the player and match lists. Those lists are no longer QListWidget but plain list views over a text model, so that call no longer exists. The helper needs to select rows again so the rendered windows keep showing the same selections.

This render helper drives the Throne registration window and the Tournament round window to produce images. In renderThrone it selects each of the first six stored players and clicks AddTourny. In renderTournament it selects the second match in MatchList1 before recording a result. Both selections go through setCurrentRow. Now that StoredPlayers and MatchList1 are QListView objects backed by a model, that method is gone. The shared list utilities gain a selectRow that works on any QAbstractItemView, so I call that instead of reaching into the selection model here. It sets the current index with ClearAndSelect and scrolls to it, which keeps the old setCurrentRow look and shows the selection in the image.

The edge case is a row that does not exist. selectRow clears the selection and returns in that case, so if fewer than six players are stored, AddTourny would act on nothing selected rather than crash. I include ui/listutil.h for the helper. The check is that renderThrone and renderTournament build and save their images, with the same rows highlighted as before.